The database navigator cannot be driven from the keyboard as one unit. Tabbing into it should land on a single stop. The arrow keys should then move between its buttons, starting from the last one pressed, and Space should press the chosen button. Keyboard-only users need this to page through records.

In the existing test, clicking the navigator's Next and Last buttons with the mouse moves the current record, and clicking the car radio button brings it back to "1|Amy". Keyboard use of the navigator has no coverage, and probably no such behaviour to cover yet. Each button may be its own tab stop, or focus may sit on the container and ignore arrows. I want the navigator to take focus as one widget and keep track of which button is active. Left and Right move that marker and Space presses it. The marker should start on the last button pressed, so in the test Right from Next lands on Last. I prefer this to giving every button its own tab stop, which would bloat the tab order.

Edge cases: the arrow keys should probably stop at the ends rather than wrap. The test only needs three Left presses from Last to reach First, so it does not pin this down. Disabled buttons may also need skipping; I need to check that. After Space, focus has to stay on DBNavigator rather than move to the edited row. The test checks the record moves to "4| " after pressing Last, back to "1|Amy" after pressing First, and that focusName() is still DBNavigator at the end.